The core library's public calls are not covered for use from several threads at once. A program that creates, queries and closes datatypes and dataspaces on multiple threads needs every call to keep succeeding and to return correct results, and a second close of an already closed identifier must still be refused. There should be a test that holds the library to this.

The CoreLibrary suite only drives the API from a single thread. It checks, for example, that closing the library drops every identifier and that reopening it starts afresh, but nothing runs calls in parallel. What matters for concurrent use is that identifier creation and lookup, the size and selection queries, and closing all behave the same when threads interleave. A double close also has to be detected reliably rather than hitting a slot another thread has just reused. I want a test that exercises this and that runs under the normal test build.

The test starts four threads. Each one loops 2000 times, copying Q7T_NATIVE_INT_g and creating a one-dimensional simple dataspace with an extent between 1 and 7. It checks that both identifiers are non-negative, that Q7Tget_size returns 4 and that Q7Sget_select_npoints equals the extent. Then it closes both and requires a second Q7Tclose on the same identifier to fail. Failures are counted in a std::atomic<int> so no assertion macro is called from a worker thread, and the main thread checks the count is zero after join. The automatic error printing is switched off first with Q7Eset_auto2(0, nullptr, nullptr), because the deliberate double close would otherwise print noise. That needs the atomic and thread headers.